When a parallel form of the swap-based k-medoids call is given a large condensed distance vector, the input is first copied on a single thread before any parallel work starts. For big inputs, where `dist` runs to gigabytes, this serial copy takes a noticeable share of the call's wall time and leaves the rest of the pool idle. The copy of `dist` for these calls should run at the pace the machine's memory allows, not at one core's. The result must be identical, and small inputs and the serial forms must not pay extra overhead.

Today `copy_flat` checks that a non-empty 1-D array is aligned and contiguous and then does a single `std::memcpy` of n elements into the buffer that `make(n)` returns. `copy_condensed` builds a `kmedoids::ValueBuffer<T>` this way and then checks that the length is N(N-1)/2. `SwapInput` copies `meds` and `dist` in its constructor. None of this uses a pool, so even the parallel FasterPAM forms, which spread the assignment, the candidate evaluation and the post-swap updates over the pool, start with a one-thread copy of the biggest array they touch. A single core can't saturate memory bandwidth on a large copy. That is the gap.

I'll thread an optional `ThreadPool*` through `copy_flat`, `copy_condensed` and the `SwapInput` constructor, defaulting to nullptr so every existing caller keeps its serial memcpy. With a pool, I'll split the copy into fixed blocks of 4 MiB worth of elements and run a `parallel_for_each` over the block count inside `pool->run`. This matches how other parallel code in the project enters a pool. Each block is an independent `memcpy` of `min(block, n - begin)` elements, and no two blocks overlap, so the bytes come out the same whatever the thread count. I'll use fixed-size blocks and not one chunk per thread, so the work doesn't depend on the pool size and load-balances when some threads are slower. Memory-level parallelism should already saturate with a handful of threads.

The edge cases: n == 0 still returns early, before the contiguity check, as it does now. If n is at most one block, or there is no pool, it falls back to the single memcpy so small inputs pay no scheduling cost. The last block is partial and the `std::min` bounds it. The source pointer comes from `v.bytes` through a `void*` cast after alignment has been checked. `<algorithm>` is needed for `std::min`. The callers that build `SwapInput` for the parallel forms still need a look so they pass their pool. The serial forms keep passing nothing.

A test should check that, with a pool and a `dist` longer than one block, including a length that isn't a multiple of the block size, the copied condensed matrix equals the input element for element. It should also check that the parallel FasterPAM results are unchanged across pool sizes. The existing tests for non-contiguous input and bad lengths should still raise the same errors.